On SQL Server, the column catalog query picks a table by name only. When two schemas (or, on SQL Server 2000, two owners) each have a table of the same name, that table's columns are mixed or duplicated. Tables should carry their schema, and the column listing should read only the chosen schema's table.

Today BuildCatalogQuery's table query returns "name" and "extpro" only, and the SQL Server column query filters on D.[name] alone. So a table name that exists in several schemas pulls in the columns of every copy. The description update code also needs to know which table it is addressing. The fix is to report a "schema" column from the tables query: USER_NAME of the uid on SQL Server 2000, SCHEMA_NAME otherwise. I also add an optional schema argument, defaulting to empty, to BuildCatalogQuery and pass it through to SqlServerColumns. That function then adds a uid match through USER_ID or SCHEMA_ID, with the schema escaped as a literal.

I keep the default empty so MySQL callers and existing calls don't change. An empty schema adds no filter, which keeps today's behaviour. The header comment needs to mention the new result column and the schema filter. Callers that list tables should probably pass the schema back; that still needs a look. A test should pin down three things: the column query text with and without a schema, the USER_ID versus SCHEMA_ID choice by kind, and the escaping of quotes in a schema name.